The playoff-proof test cases spell out whole constructed seasons inline, and several cases are near copies of each other. "Four threats" repeats every "three threats" record and adds one club. "Six ahead" repeats all of "five ahead" and adds one club. A reader has to compare long lists by eye to see the one team that makes the expected status change. I want each variant to read as its base season plus the single difference. Every case should keep its current expected status, so the test still checks each status exactly where it applies.

Four entries in the `ProofCase` array each build their own `ConstructedSeason` from a full initializer list. "three threats" and "four threats" share four identical team records, and "four threats" only appends team 13 at 8-3-1. "five ahead from three divisions" and "six ahead from three divisions" share six records, and the second only adds team 8 at 8-4-0. Each pair is meant to show how one extra contender changes the proven status, but the layout hides that. The six-ahead list is long enough to wrap one club per line.

I will hoist the two base seasons into named locals, `three_threats` and `five_ahead`, next to the existing `head_to_head`. Each variant will copy its base and call `Record` for the extra club. The test already builds seasons this way with `head_to_head` and `everyone(...).Record(...)`, so the style matches the file. I prefer this to another helper lambda like `everyone`, because the bases are specific lists rather than a uniform league.

This only holds if `Record` adds a club that is not yet in the season, not just overwrite one that is. Team 13 is absent from `three_threats` and team 8 is absent from `five_ahead`. That behaviour of `ConstructedSeason::Record` needs a check before I rely on it. It also needs to accept both the four-argument form with ties (13, 8, 3, 1) and the three-argument form (8, 8, 4), presumably with ties defaulting to zero, to equal the old {8, 8, 4, 0}. Team 8 used to sit between 7 and 12 in the list and will now be recorded last. That is harmless provided the season is keyed by team and not by list position, which I should confirm. Copying a named season with `ConstructedSeason(three_threats)` before chaining keeps the base unchanged for the case that uses it directly.

No production code changes. The test should still assert the same outcomes: team 1 is ClinchedPlayoffs with three threats and None with four, and team 5 is None with five ahead and Eliminated with six.